When the program writes a match file in a legacy code page, names with letters that page lacks are damaged. "Şahin, Ayşe" is stored with '?' in place of the accented letters. A letter whose accent the page cannot hold should keep its plain base letter, so the names stay readable when the file is saved and opened again. Characters with no base letter should still become '?'.

Today ToCodepage replaces every character the target code page cannot encode with '?'. That is correct for a CJK character or the euro sign in CP850. For Turkish, Polish or Czech names it is wrong: Ş, ı, Ł and đ are only letters with marks that CP1252 or CP850 lacks. I want to fall back to the base letter before falling back to '?'. Decomposing to the canonical form and dropping combining marks covers Ş and ř. It does not cover ı, Ł or Đ/đ, because these have no decomposition, so they probably need a small explicit mapping. A character the page can hold directly, like ü in CP1252 or á in CP850, must be kept as it is and not stripped.

The header comment on ToCodepage has to describe the new rule. The tests should pin down the existing '?' cases, which stay as they are. They should also check a mixed line: "Şahin, Ayşe Yılmaz Łukasz Đorđe Müller" becomes plain letters while keeping \xFC. Finally, "Dvořák" in CP850 should encode to "Dvor\xA0k".